The wave dialog slows down badly when many series stream in. Every incoming sample set leads to a full replot of every chart, with axes, ticks and all the line data. The X axis is also refitted to exactly the first and last sample each time, so the scale moves on every set. New points should simply be added to what is already drawn. The X axis should stay put while data grows, with room left at the right for new samples, and step up only when needed. Behaviour users see must stay the same: zoom, split charts, colours, bad input drawn in X order.

Today each chart gets one QCPGraph per series. Repaint adds or removes graphs as the series table changes, sets their pen and line style, and QCustomPlot draws them as fast polylines without antialiasing. OnSampleSet calls ScheduleRepaint, so every sample set leads to a full replot. The tests check exactly that: they read `graph(i)->data()`, compare keys and values, and expect the X range to equal the data extent, for example `QCPRange(0, 20 * 128 - 1)`. Because that range changes with every set, the axis and its tick labels are redrawn every time. The graph data also has to be handed over to QCustomPlot on every replot.

The fix has two parts. First, each chart gets its own buffered layer that keeps its picture and draws the series itself, one run of rows per pixel column. OnSampleSet then only marks new points, and a full replot happens only when ScheduleRepaint says so. Second, when the display is following, the X range starts at the first point and leaves headroom at the right. It widens in steps, so new points are appended into columns that are already laid out. I prefer this to keeping QCPGraph with a smarter data summary: QCPGraph still replots its whole layer and cannot append into an existing picture.

The dialog tests have to move off QCPGraph, because there are no graphs left to inspect. Counts come from the layer through DrawnGraphCount and DrawnPointCount. The series colour comes from the layer's Lines. Shapes are checked against pixels of the layer's Picture. I'll add three helpers:
- ExpectFollows: the lower edge equals the first sample, the upper edge is at least the last, and the data fills at least 0.9 of the range, so the newest point sits in the last tenth.
- ColumnRun: returns the top and bottom rows of a colour in one column, or {-1, -1} when the column has none.
- SeriesColour.

Every exact check of the followed range in the zoom and split tests becomes ExpectFollows. In the split test, all charts must also still match chart 0.

Bad input needs care. With reversed sample numbers, values of 65535 and 0, and an empty set, the old test checked that the base graph held 6 sorted points. Now DrawnPointCount covers the whole chart, and I expect 12 across the two series. The dialog must be shown so the picture has a real size. The jump from far above the axis down to 0 should fill column 0 top to bottom. This also checks that rows are clipped and do not wrap round. The line must still reach the column where sample 1001 falls, which shows it was drawn in X order.

For the wheel-zoom test, I can no longer check that the data extends past the zoomed range. Instead I check that the line has pixels in the first and last columns. The scrolling test runs at widths 900 and 200 and is the most detailed. The shown range must hold 408..1407, with the lower edge within one column of 408 and the upper edge within two columns of 1407, to allow for the headroom. Each column between those points must show values that fit its own sample numbers, plus one column's worth either side for the join to its neighbours and a row for rounding. Columns outside the data must be empty. A SCOPED_TRACE on the width keeps failures readable.

The colour check on split charts now reads the layer's line colour rather than a graph pen. Separate unit tests for the raster and for the range-following rule will pin down how runs join between columns, the clipping, and how the width steps up as data grows.